The recording canvas that tests draw on leaves x2/y2 at zero for points, text, circles and arcs. Any test that reads a recorded item's extent through (x1,y1)-(x2,y2) therefore sees a bogus span reaching the origin. Every recorded item should carry usable coordinates in both corner pairs, and the header should document this.

Today each RecordingCanvas method from Line to Print builds its DrawnItem with designated initializers. Point, Circle, Arc and Print set only x1 and y1, so x2 and y2 keep their default of 0. A test that treats every item as a rectangle, for example to check that everything lands inside the scaled area, sees a span from the origin to the position. I want the position copied into (x2,y2) as well, so that such items form a degenerate rectangle at their own spot. I'll route every shape through one small helper that takes both corners and a colour, then set the extra fields such as radius, fill and text afterwards. That also drops the designated initializers, which probably makes the code easier to build under more compilers.

The comments in DrawnItem need updating to say which kinds mirror their position into (x2,y2). I also want to document that items holds everything since the last Clear. I still need to check that Clear really resets the vector. Separately, the Qt canvas should decode text as UTF-8 rather than Latin-1, so that non-ASCII labels render properly. Tests should pin down that a Point, a Circle, an Arc and a printed line each record x2 equal to x1 and y2 equal to y1. They should also check that Box still records its filled and fill values.